Writing a set of output files can leave it half updated. If one file fails to go into place, the ones already replaced keep their new contents. The checks before writing also let devices, names too long for the file system, and an unobtainable lock slip through. A failed run should leave the old files as they were.

Right now modFileSet::open checks that the folder takes new files and that no target is a folder or read-only. It then takes the base name's lock, clears leftovers and starts temporaries. commit puts each file in place in order after all are checked whole. If one fails partway, the earlier replacements stay and the set is inconsistent. The platform side is gaining ITemporaryFile::restore, and commit now keeps the replaced file aside until the object is destroyed. So modFileSet::commit can restore the already-committed files, probably in reverse order, when a later one fails. That needs the temporaries to outlive the loop, which the set already does. Rolling back is simpler than staging copies myself.

checkTarget now rejects devices and names that do not fit, and it judges the real target behind a link. lockBaseName can fail without busy set, so open has to refuse then and report lastError, not treat the failure as "not busy". The comments on both functions should say all this. Tests should cover three things. A failure on the second of three outputs must leave the first file with its old content, and a target that did not exist before must be removed again. A lock failure that is not busy must leave nothing touched. A device target must be refused with a message that names it.